The UCI front end's header only covers move and square text, the clock and the input poll. The option table, the engine parameters the search and evaluation read, the command loop and its handlers, and the way standard input is read all need one shared interface. Without it, the "go" handler in its own file and the search cannot reach them. While a search runs, "isready" should be answered at once. Over-long lines, and the end of input, must be handled predictably, so a GUI sending long "position … moves" lines or setting options behaves reliably.

The header now declares only cUci, with MoveToText, PrintMove, ParseMove, SquareFromText, GetTime and PollInput, plus InputAvailable. PollInput acts only on "quit", "stop" and "ponderhit" during a search. Everything else the front end owns is not declared here: options, the parameters derived from them, the game position, the command dispatch, and reading a line. I want that declared in one place, so the go handler, the search and the evaluation can each include this header instead of reaching into each other.

The central piece is one reader of standard input, ReadInputLine. The command loop, PollInput and the search's blocking wait after its last pondering iteration all consume lines. If each kept its own buffering, lines could be split or lost between them, so they should all share one routine. Its contract needs to be exact. It blocks until a whole line arrives. It strips the line end and a CR before it. It drops characters beyond size - 1 instead of returning them as a fake next line. At end of input it returns false and leaves buf empty. I cap whole command lines at MAX_COMMAND_LINE, 4 MiB, because a long game's "position … moves" line can be large. I also tighten PollInput's comment: it answers "isready" immediately, drops every other line and never blocks.

For the parameters, I choose a plain cEngineParams struct of int32 values over having the evaluation query options by name, which would be far too slow in the inner loops. ApplyOptions fills it at the start of every search from the option table and applies the table sizes, taking the side to move because the two king-safety weights are assigned by colour. The edge cases are worth stating plainly. Everything is 0 before the first search. spaceWeight is always 0. chess960, trace, multiPv and averageKingSafety are never set by an option. The prune modes and reduce bits get named constants.

The option table is a fixed array of MAX_OPTIONS cOption records. Combos hold at most 15 values plus the empty end mark. AddOption takes the combo texts as an initializer_list with nulls skipped. A full table prints "Demasiadas opciones\n" and ends the process. GetIntOption reads the leading number without overflow, clamps a spin to min..max and returns 0 when the option is not found. GetStringOption leaves buf untouched when the option is missing. cOptions owns fixed arrays and a cConfigFile pointer, so I delete copying, and I forward-declare cConfigFile rather than include its header. Two small corrections ride along. GetTime's comment notes the 49-day wrap and asks callers to take differences only. MoveToText's buffer requirement rises to 7 bytes, probably because some move text can be longer than the old comment allowed.

Beyond this header, the definitions must exist. CmdGo, ParseSearchMoves and CmdBench go in uci/go.cpp. gamePosition must be set to START_FEN by InitEngine so it is always valid. The search and evaluation probably need to switch to reading engineParams. Every MoveToText caller still needs a look to confirm its buffer holds 7 bytes. ParseSearchMoves fills MAX_SEARCH_MOVES words, so at most 511 moves plus the ending 0.

Tests should pin down several behaviours of ReadInputLine. It strips CRLF. On an over-long line it truncates and does not return the tail as a second line. At end of input it returns false with an empty buf. PollInput should answer "isready" mid-search and ignore other input. GetIntOption needs checks for clamping, overflow and the not-found case. Searchmoves must stop at 511 moves. The option table needs coverage for a 15-value combo and for the exit when it is full.